When a tag grows and the audio behind it is moved, the extra padding that aligns the move must be either nothing or large enough to hold the header of the padding block or atom it creates. The FLAC and MP4 writers each enforce this separately today. The rule should live in one place, with unchanged output.

In PlanRewrite, I take `extra` from songcore::PaddingForAlignedMove. If the file has no padding block and `extra` is non-zero, I add a PADDING block. Because that block needs 4 header bytes, an `extra` below 4 is first increased by kAlignedMoveBlock, then 4 is subtracted, and the rest goes onto plan.back().length. The MP4 writer does the same thing with an 8-byte free atom. The fix-up is the same in both, so it belongs in the helper. I give PaddingForAlignedMove a `minimum` argument, defaulting to 0, so it returns either 0 or at least that many bytes. Presumably it gets there by adding a whole block, which keeps the shift aligned. The helper's body still has to be written to do this.

On the FLAC side I pass a 4-byte header as the minimum only when there is no padding block. An existing block just grows, so it needs no minimum. I still subtract the header after pushing the new block. A test should use a shift that leaves 1 to 3 bytes of padding for a FLAC file with no padding block. The new block's length must not underflow, and the total shift must be a multiple of kAlignedMoveBlock. The same test should cover 1 to 7 bytes for MP4, and a FLAC file that already has padding, where small amounts are kept as they are.